The "best demodulator" setting currently switches only RTTY and PSK31 to their stronger demodulators. CW reception still uses the classic decoder. With the setting on, CW should also decode through the stronger decoder, so that weak Morse signals benefit the same way the other modes already do.

Today `ChannelTable` has a `pskBest` slot next to `psk`, and the `SetBestDemod` comment names only RTTY and PSK31. In Cw mode, `ProcessBlock` always runs `ch_.cw`. I am following the existing pattern. I add a `cwBest` pointer to the table, defaulting to null like every other entry, and in the Cw case I pick `cwBest` only when `bestDemod_` is set and the pointer is non-null. Otherwise it falls back to `cw`. That null check matters because a table built without the stronger decoder must keep working. I also update the `SetBestDemod` comment to mention CW.

Outside the loop, `DecoderChain` has to own a `CwBest` instance that writes to the main queue. It needs to wire it into `Table()`, retune it in `TuneAll` so it follows the carrier, and expose an accessor. Any other per-channel settings that `cw_` gets probably need a look too. A test should confirm three things: Cw mode with best-demod on uses `cwBest`, with it off uses `cw`, and with it on but no `cwBest` built still uses `cw`.